The RTF tokenizer reads a control word's numeric parameter with its own private digit test and its own accumulate-and-clamp loop. Several other number readers in the project do the same job in slightly different ways. I want the tokenizer to read its parameter through the project's single shared decimal-digit reading, so that it behaves like the others. The result must stay the same: a parameter beyond the int range stays at the nearest int limit, a lone "-" is not a sign, every digit of the run is consumed, and one trailing blank still belongs to the word.

Today `RtfTokenizer::control()` treats a "-" as a sign only when a digit follows it. It then loops over the digits with a local `is_digit`, multiplying into a qint64 only while the value is at most int max. It keeps advancing `pos_` over the rest of the run, negates, and clamps into int. This works, but it is one more hand-written copy of logic that the text routines, the ORM cell reader, the version check and the bridge tags each also write their own way. I want one shared digit reader with defined saturation to replace these copies.

I will call the shared reader with a limit of int max plus one. That lets a negative parameter reach exactly int min, and `std::clamp` still brings a positive one down to int max. The reader has to report how many characters it consumed, and `pos_` must advance by that amount. I need to check that this count covers the whole digit run, even past the saturation point. If it stopped early, the leftover digits would be read as text. Passing `input_.mid(pos_)` probably copies when `input_` is a QString, so I should look at whether a view fits better. Once nothing else uses the local `is_digit`, it goes.

Tests should cover these cases: "-2147483648" gives int min, "2147483648" gives int max, and very long positive and negative runs give the matching limit with all their digits consumed. A "-" followed by a non-digit must leave the word without a parameter. The single blank after the parameter must still be swallowed.